The Mac print client does not enforce the page limit of a reservation session, and staff have no way to override it when a patron reaches it. The Mac client should get the same page-limit check, with the staff override asking for the same staff password as every other staff-only action, such as quitting a dedicated machine from the tray. The password check should behave the same everywhere: only in dedicated mode, and with no prompt when no staff password is set. If the override and the quit path compare passwords differently, staff will get inconsistent prompts.

Right now `mayStopClient` does the staff check itself. It returns true outside dedicated mode. It also returns true when `getStaffPassword()` is empty. Otherwise it shows the `PasswordDialogInterface` and compares the typed text with the stored password. The tray's quit action captures the raw password dialog and calls this function. That comparison logic lives only here, so the page-limit override would have to copy it. That is the real problem: a second copy would drift on details like the empty-password case.

I want one password-validator object that wraps the existing `KoaPasswordDialog` and takes the expected password. `mayStopClient` then shrinks to "not dedicated, or the validator accepts the staff password". The dedicated-mode test stays at the call site because it is a policy of stopping, not of password checking. The empty-password shortcut moves into the validator, so I still need to confirm that `KoaPasswordValidator::validate` returns true without prompting when given an empty string. If it does not, quitting a dedicated machine with no staff password would start prompting, and that would be a regression. The quit lambda captures the validator pointer instead of the dialog, and `PasswordDialogInterface.h` is no longer needed in this file.

The page-count validator gets the preferences, the registry, and the same password validator, plus a null parent. It brings its own message box, so nothing else in main has to supply UI for it. Creating it right after the password dialog means its dependencies already exist. What still needs a look is where it gets hooked into the reservation or print flow. Probably the registry or the connection consults it, and that wiring may live in other files.

Teardown order matters because these objects hold raw pointers. I reset the page-count validator before the password validator, and both after the tray icon and menu, whose quit lambda holds the validator pointer. They go before the registry and connection are torn down. The password dialog has to outlive both validators, which I should confirm against where it is reset. A test should pin down three things. `mayStopClient` is true in non-dedicated mode without prompting. It is true in dedicated mode with an empty staff password without prompting. It follows the validator's result otherwise.